The single-key and multi-key value lookups on the INI file each carry their own copy of the linear walk over a section name's records. That walk is used for small groups and before the key index exists. Two copies can drift apart, and then a single lookup and a batch lookup could disagree about which value a key resolves to. I want one walk behind both, with no visible change: case-insensitive keys, first occurrence in file order across same-named sections.

Today `FindValue`, when the group has at most `kScanLimit` entries or the index is unbuilt and `walks` is still under `kWalksBeforeIndex`, follows `next_same` from `first_section + 1`. It scans each record's entries with `EqualsNoCaseAscii` and returns the first match. `FindValues`, when the index is not built or the group is small, runs what is probably the same walk, but for up to 32 keys. It records a bit per found key and stops early once the mask `all` is reached. The two loops should behave identically but are written twice.

I will move the `FindValues` walk into a private const member that takes the `Group`, the key array, the count and the output array and returns the found mask. The header gets the declaration next to `BuildKeyIndex`. `FindValue` then calls it with its one key and one output slot and treats a nonzero mask as a hit. A count of one gives a mask of 1, so the early stop ends the walk after the first match, just as the old `return true` did. The `walks++` bookkeeping and the indexed path stay in `FindValue`, and the indexed branch of `FindValues` keeps its own local `found`. Pulling the walk out is better than having `FindValues` call `FindValue` per key, which would rewalk the records for every key.

The clearing of `values` stays in `FindValues` before the helper runs. On a miss, the helper probably leaves `value` untouched, as the old loop did, but I still need to check how the rest of the helper body writes outputs. Tests should check that both lookups return the same value for a key that is duplicated across same-named sections, that matching ignores case, that a miss returns false, and that 32 keys work.